Money amounts ignore the user's locale. Every amount is written with the symbol first and the minus after it ("$-1,234.50"). That is wrong for en_US, which uses parentheses, and for de_DE or fr_FR, which put "€" after the number. Reading typed amounts goes through a double, so the largest amounts lose cents. A currency box that loses focus also leaves "$5" or "($5)" unformatted.

Amounts should be written exactly as the user's locale writes its currency, rounded to the cent from the exact value. They should read back to the same amount, including the full range of money.

Today this file builds money text by hand. CurrencyText takes the ticks and rounds them to cents, a half cent away from zero. It groups the whole units by threes with the locale's group separator and appends the decimal point and two cent digits. Then it glues CurrencySymbol() in front, with "-" between symbol and number. So the only locale input is the two separators and the symbol. Placement of the symbol and the negative form are hard-wired. The text overload of FormatCurrency and TextToNumber both parse through QLocale().toDouble. TextToNumber strips a sign before or after a leading or trailing symbol and rejects "inf", "nan" and doubled signs.

The root cause is that the formatting never asks the locale how it writes currency. The parsing routes everything through a double. Money spans up to 922,337,203,685,477.58 at cent precision, which is more significant digits than a double holds. Any round trip through toDouble or Currency::FromDouble can drift at the top of the range. The obvious shortcut, QLocale::toCurrencyString on a double, has the same precision problem. So I want the number's digits produced from the exact ticks and placed into the locale's own currency pattern. That pattern covers symbol before or after, the blank between them, and a minus sign or parentheses for negatives. Reading should go the other way, to a Currency built from the decimal digits via Currency::FromDecimal, exact to the tick with halves to the even.

I'll move this money code out of this file and keep formatting and reading side by side, since they must agree on every form. A reader, TextToCurrency, joins TextToNumber, which stays declared and reads the same way but yields a double. The declarations get new comments describing the locale forms. FormatCurrency(const QString&) keeps its behaviour for empty text, which counts as 0, and for non-amounts, which raise error 13 "Type mismatch". An amount beyond the range of money now raises error 6 "Overflow" instead.

Edge cases matter. A negative amount under half a cent rounds to zero and must show without a sign or parentheses. The smallest int64 tick count has no positive counterpart, so the magnitude needs unsigned arithmetic, as the current code already does. A locale without a symbol, like C, borrows "$" and now writes "-$1,234.50" with the sign first. On the reading side I accept the following:
- blanks around the amount;
- the symbol before or after, with or without blanks;
- one sign before the number or after a leading symbol;
- parentheses around a negative amount.

I reject two signs, a sign inside parentheses, letters and exponents. Where the locale groups with a narrow or no-break space, such as fr_FR, users type a plain space, so any blank should count as a group separator there.

Callers need updating. CurrencyLostFocus currently only reformats text that toDouble accepts, so it can't handle "$5" or "($5)". It should use the new reader and format the resulting Currency directly. A dialog test hard-codes "$-5.00" for a negative overhead. It should compare against FormatCurrency(-5.0) so it holds in any locale.

Tests should pin a table per locale: C, en_US, en_GB, de_DE, fr_FR and others. Each row should cover a thousands amount and its negative, zero and a sub-half-cent negative, a half cent, a negative that rounds away, and the largest and smallest money. Each text should read back to the amount rounded to the cent. Currency::FromDecimal needs its own exactness and overflow cases, and a PrintTo for Currency keeps failures readable.